Marker and headline texts in the generated figures become hard to read when a plotted line runs through them, because the strokes draw right across the glyphs. These texts should stay legible wherever a line crosses them, with a backing in the card's white. The dark theme must still be able to restyle the figure reliably by swapping exact colour texts.

Today the `.veltra-mt` rule in STYLE_RULES only sets the fill, the monospace font family, the size and the weight. Nothing separates those glyphs from a line passing underneath, so the line shows through the text. The simplest fix that stays inside the one stylesheet is a halo. I give the rule a wide white stroke with round joins and `paint-order:stroke`, so the stroke is painted first and the glyph fill sits on top of it. That way the text keeps its normal weight. A separate background rect per label would mean measuring text and adding elements, which is more machinery than this needs.

The catch is the dark theme. The application finds the greys by their exact text and swaps them, and it will need to swap the card white too. So I write the white as rgb(255,255,255), a form that no other colour in the sheet takes, which makes it a unique token. I update the comment above the rules to say so. The sheet must still have no spaces or newlines, and the rule count does not change.

The stylesheet test should pin the full `.veltra-mt` rule text. It should also check that rgb(255,255,255) occurs no more than once, by requiring that find and rfind give the same position.